The main window's operator-facing texts are hard-wired in Polish. This covers the reload result lines, the "closing after the run" caption suffix, the lost-record and save-failure messages, the port lamp's open/not-open tooltip, and the open-failure message. Operators who pick another language still get Polish here. The menus, file dialogs and pre-run checks have the same problem. Every text the operator reads from the main window should come out in the chosen language, and the Polish wording should stay the source text. The caption should also follow the same per-text rule the rest of the window uses.

The main dialog keeps its strings in several forms today. Some are plain char arrays: kReloadedLine, kReloadFailedLine and kClosingAfterRun. kRecordLostMessage is a const QString, and "otwarty"/"nie otwarty" and the save-failure format are QStringLiteral values written inline. Each is turned into a QString on the spot with fromUtf8, fromLatin1 or the literal as it is, except the reload lines, which go to setStepLine as they are. None of these paths goes through any lookup, so whatever language the operator picked, these lines come out as the Polish source.

I want every one of them to be an OperatorText made with ORVEX_TEXT under the "MainDialog" context. Text bound for the UI goes through lang::uiText, and text bound for the step lines goes through translated, because setStepLine takes a std::string. The context string matters. The same Polish word, for example "Otwórz", appears in both the menu and the file dialog, and a context per file lets each be translated on its own. Another option would be a tr() call on a QObject with the context coming from the class. That would mix two mechanisms, though, and the constants have to stay constexpr and usable from non-Qt code like the std::string step lines. An OperatorText value type works in both places.

The ternaries need some care. For the reload line and the port outcome I choose between two OperatorText constants first and translate the one chosen, which keeps a single lookup per call. The save-failure text keeps its %1/%2 placeholders inside the translatable string, so a translator can reorder them. The path and reason then go in through one arg call with two values, so a path holding "%2" is not expanded a second time. kRecordLostMessage is still joined with the failure reason by concatenation, and the reason itself stays untranslated because it comes from the record store. kOpenFailureMessage now goes through uiText, so its declaration probably has to become an OperatorText as well, and that needs a look. The caption kMainDialogCaption goes through templateText instead, and I need to check that helper exists with that name and handles the caption's declared type.

Other files have to move in step. MainMenu's addItem takes an OperatorText, and so do the "Plik" and "Pomoc" menus. The NameFilter descriptions in QtOperatorDialogs become OperatorText, and the Qt patterns stay Latin-1, since the operator never reads them. RunPreflight's messages are converted too. For the station texts I add a text(OperatorText) overload, and fillText takes an OperatorText format and hands the values to translated. That keeps the promise made in the comment above fillText: the values are filled in one pass, so a file name holding "%2" stays as it is. Every caller of fillText that passes a const char* format will fail to compile until it is converted, which is useful because it finds them all.

There are some edge cases. Em dashes and Polish letters in the source strings have to survive as UTF-8 through the catalogue. When a translation is missing, the Polish source should come back unchanged. The closing-after-run caption is the caption plus the translated suffix, and it goes back to the bare caption when the close is dropped.

Tests should pin three things. With no catalogue loaded, each converted string matches its former Polish text exactly, including the save-failure message after its placeholders are filled. With a test catalogue, the "MainDialog" context picks up its entries, and the reload line lands translated in the step line. And fillText with a value containing "%2" leaves that value as it is.